The test doubles in this header are laid out differently from the project's usual C++ style. Access specifiers sit flush with the class keyword rather than indented, and several one-line member functions and constructor initializer lists run past the line-length limit. The header, along with the other sources, should match the project's formatting rules. A formatter run should then leave it untouched and review diffs should stay free of whitespace churn. Behavior must not change.

Today the helpers in pelvoro::testing (ScriptedPrompts, VirtualClock, ProgressRecorder, FixedWidthMeasure) have their public: and private: labels at column zero inside the class body. A few members are written on one line that goes past the configured width: ScriptedPrompts::information, the FixedWidthMeasure constructor with its initializer list, and FixedWidthMeasure::width. The command-line sources share these patterns too, with one-line overrides in StreamPrompts, one-line Registration and commands() bodies, and a long Context brace initializer. So I am treating this as a formatting pass across the tree rather than a fix confined to this header.

I am applying the formatter's output as it is instead of hand-tuning each spot. That means indenting access specifiers by two spaces, breaking the initializer list onto its own line with a leading colon, and moving over-long function bodies onto their own lines. Short members that already fit, like lineHeight and elapsedSeconds, stay on one line. The work is purely whitespace: no names, signatures, overrides, member order or default arguments (charWidth 7, height 14) change. The one thing to watch is that the doc comments above each class stay attached. A separate test would add nothing, because the existing tests that use these doubles already cover their behavior and should pass unchanged. What is worth checking is that running the formatter again produces no further changes, so the style holds from here on.